Forward and inverse search over SyncTeX data do not cope with large LuaLaTeX documents. A generated source line that leaves tens of thousands of boxes on one page takes minutes for forward search. So does reading a file that declares thousands of inputs and carries many distinct stray kern tags. Clicking inside a LuaLaTeX line box often gives the paragraph's closing line instead of the word's own line, unlike the distribution's `synctex` program. Search should be fast on such files, give the same answers as before wherever those were right, and match `synctex` on line boxes.

Forward search narrows its result with `innermost_boxes`, which keeps a box only if no other box lies inside it, with a 0.01 tolerance on each edge. The plain way to do this compares every pair. That is fine for a handful of boxes, but one source line can produce rows of hundreds of small boxes inside line boxes, all inside a deep chain of unsized boxes, and then the quadratic cost dominates. I want a faster filter with exactly the same meaning. So the first test should compare the new filter against a literal pairwise definition on random lists. Their coordinates should sit on a grid of 0.005 steps so that edges often fall right at the tolerance. The lists should also include duplicated boxes, boxes equal except for the page, and NaN widths. The empty-result fallback, returning the input unchanged, has to hold too. Found and expected lists must match in order, and NaN boxes are compared by h and v. A second test builds 300 rows of 200 boxes with a 3000-deep chain of unsized boxes and checks that only the 60000 small boxes come back. If the filter were still quadratic, that test would simply take too long.

The reader that applies a needs filter for forward search tracks inputs and tags one by one in a list. LuaTeX writes kerns with stray tags, possibly tens of thousands of distinct ones, and big documents declare thousands of inputs. Lookups in a list make reading quadratic as well. I plan to index these by tag. To test it, I generate 20000 declared inputs and 100000 stray kern tags and check that the filtered read answers forward search the same as a full parse for a few lines. This follows the existing rule that leaving records out never changes an answer.

The reader also has a case where a record's input is declared only after the record appears. I want such records kept during the read, so the file is read once. A second reading should be needed only when an input was declared unwanted and later redeclared as wanted. Engines never do that, but the reader must stay correct when it happens. Testing this means driving the reader directly line by line and asking whether it reports itself incomplete. The reader class is probably moving into its own header for that. The late-declaration case must not be incomplete, and the redeclaration case must be, with the final answer still equal to a full parse.

Inverse search currently refines to the child nearest in h. On LuaLaTeX line boxes that is wrong. The records at the current position that open the line, and those after a font kern, carry the paragraph's last line (95 in my sample). So the nearest child often answers 95 where `synctex` answers 86. The rule I will implement takes the nearest child on each side of the point and chooses the one with the earlier line. When the point is to the right of every child, only the left neighbour counts.

I should pin this with a trimmed real line box from sections/01-3.tex, using x positions and the lines `synctex` gave for them. In the existing refinement test, the point between lines 3 and 4 now answers line 3. I will add a point right of every child, which answers other.tex line 4. The existing rename and case changes document this new rule.

The synctex_search test file will need cmath, random and sstream, plus the reader header for the direct-driving test.